The random search for an improved box considers only the cost criterion. More products per box cost less each, so it keeps growing the box far beyond the source standard box. It reaches sizes the plant cannot make, with a blank that no cardboard sheet format can hold.

I want two plant-size limits on the random search. The first caps each side at a factor of the source box's side. The second keeps the blank's smaller side within the largest sheet format of the chosen cardboard. New tasks should start with both limits on. Projects saved earlier must search exactly as they did before.

At present RunRandomSearch takes a candidate point around the current best box, evaluates it and keeps it if the group criterion improves. Nothing ties the point to the source box or to the cardboard. With the 100 mm cubes, each extra cube lowers the cost per cube, so an unconstrained run walks the 300 × 200 × 150 source out to large boxes. The search does nothing wrong by its own rule. The objective simply has no notion of what the plant can produce.

I'll add two fields to the random parameters. MaxSideFactor bounds each side by that factor times the source's matching side, and 0 means no limit. BlankWithinSheetFormat compares the smaller side of the blank, as CalculateBoxBlank reports it, against the largest value in the cardboard's SheetFormatsJson.

I'd rather treat an out-of-bound point as one that is not better than clamp it or add a penalty to the criterion. Clamping would invent points the sampler never drew. A penalty would distort the criterion that is saved and shown. Rejecting keeps the pass logic intact: a rejected point behaves like any unsuccessful one and the radius shrinks as usual.

Several edges need care. The bound itself must fit, so the comparisons are "not greater than". With the height fixed and every draw giving φ = 0 at radius 150, a factor of 1.5 should give length 450 and a factor of 1.49 should keep 300, and the pass count should differ between the two. An empty format list means no limit. Formats stored as strings such as "399" must parse like numbers. With formats [1400,400], the 301 × 200 × 200 box has a blank of 1042 × 400 and still fits. With ["399","350"] it does not, so the height stays 150. When the flag is off, the formats are ignored entirely.

Compatibility drives the defaults. A plain session holds 0 and false. StartNewTask switches on 1.5 (a DefaultMaxSideFactor constant) and true. ProjectIO writes "maxSideFactor" and "blankWithinSheetFormat" after containerIds, each key only when it differs from off. Loading a file without these keys, even into a new-task session, resets both to off, and an old file writes back byte for byte. That lets a stored project and the same seed produce the same best box as before. I'll adjust the existing BestLayerPatterns off-file test, since a new task now turns these options on as well. The parameter page needs an input with a validation message for factors that are neither 0 nor at least 1. The CLI should use the project's own values rather than its own defaults.

The tests should cover each bound at its edge and one step past it. They should cover the "no limit" readings: a factor of 0, an empty format list and the flag off. A seeded search (2026) with start radius 300 should get a broad check: unlimited, it grows past the limits; with each limit on, every best box in the progress reports stays within it and the criterion still beats the source. A last test should save the fixture, read it back with no keys, confirm it finds the identical box, and confirm that turning the new-task defaults on changes the result.